Updating the whole catalogue ("update all") reads every folder's listing from the disk only when that folder's turn comes. The merge then waits for the disk on each folder, which is slow on large trees and slow disks. The listings should be read a few folders ahead in the background while earlier folders are merged. The resulting table must be byte for byte what the one-by-one update gives. That includes the cases where the walk skips a folder it announced, updates one it did not announce, or reaches a folder that has vanished.

Today `UpdateFolder` resolves the folder's tree path to an absolute path and calls `listCataloguedEntries` on it synchronously, then merges and sweeps. For a walk over many folders the caller can pass an `UpdatedRecords` object. That object only collects the record numbers the folder updates touched, so that `SweepOrphans` can skip them through `sweepOthers`. Every listing costs a blocking disk read right in the middle of the table work, and nothing overlaps the two.

The walk object is already threaded through every folder update and through the closing sweep, and it lives for exactly one walk. That makes it the natural owner of the read-ahead too. I'd rather not add another parameter to `UpdateFolder` or a second object the caller must keep in step. So I rename `UpdatedRecords` to `FolderWalk` and give it two jobs. It still keeps the seen-record bitmap. It also holds an optional `ListingReadAhead` that is started with the list of folders in walk order. `UpdateFolder` asks the walk for the listing of the resolved folder, and if the walk has none it lists the folder itself as before. The status from the read-ahead comes back as well, so a folder that is gone still yields `NotFound` and goes through the same path as a direct listing.

The key has to match exactly. `readAhead` must resolve each tree path the way `UpdateFolder` does, through `CatalogTable::folderKey`, `codepage::toUnicode` and the resolver. Otherwise every take misses and the read-ahead silently does nothing. A miss is harmless, though, and that is what covers the awkward walks. A folder that was announced but never updated just leaves an unused listing. A folder that was never announced falls back to a direct read. The read-ahead is only meant for walks that write nothing to the disk while they go, so not for walks that write descriptions. A listing taken early would otherwise be stale.

Other places change with it. `SweepOrphans` and `sweepOthers` take the walk instead of the record set. The update-all timing tool builds the folder list from the tree, starts the read-ahead, and then walks that same list. The existing orphan-sweep test only needs the rename.

The new test should prove equivalence rather than spot-check a few records. I populate folders A, A\B, C, Gone and D and update each of them. Then I change the disk: I remove Gone, add a file to A, change the size of C's file and create E. Next I close the table and copy the dbf and mdx into a fresh directory, so there are two identical catalogues on the same disk, each with its own resolver.

One catalogue is updated folder by folder without a walk. The other gets a read-ahead over the original five folders and is then walked over A, C, Gone, E and D. That walk skips B and includes E, which was never announced. I compare `DeletedCount`, and I compare the raw bytes of every record in physical order. Using bytes catches any difference in sizes, dates or deletion flags, and the physical order catches records appended in a different sequence.